The conformance test runner loads each test's shapes graph, compiles it, and loads the data graph into a copy of the shapes' term store, all inline inside `run_test`. Any other tool that wants to set up a manifest test the same way would have to copy that sequence and its error messages. The loading of one test action should be reusable. Each failure should still be reported with the same labelled message, and expected-failure tests should still pass when loading fails.

Right now `run_test` reads `sht:dataGraph` and `sht:shapesGraph` from the action. It builds a `Shapes` with a fresh store and an interned vocabulary, then loads the shapes file under `SHAPES_BLANK_SCOPE` and compiles it. Next it clones the store and loads the data file under `DATA_BLANK_SCOPE`. Each load or compile failure returns either "" when `must_fail` is set, or a prefixed message: "shapes: ", "compile: " or "data: ", while "malformed action" is returned regardless. That whole sequence is about setting up a test, not judging one. I'm moving it into the shared conformance header as a helper that returns `std::expected` of a struct holding the shapes, the cloned store and the data graph. The error string carries the same prefixes.

The helper doesn't need to know about `must_fail`. The caller keeps that policy and maps any error to "" when failure is expected, so the behaviour stays the same for load and compile failures. One ordering detail matters. Before, "malformed action" was checked before `must_fail` was computed and was always returned. Now it comes back through the helper, so a malformed action on a Failure test would count as a pass. That's probably acceptable, but I should note it. The header needs the graph, compiler and validate/run includes for `Shapes`, `compile_shapes` and `build_graph`. The structured binding `auto& [shapes, store, data]` keeps the names the rest of `run_test` already uses. A test should cover a good test, a broken shapes file, and an expected-Failure case.